When an archive is opened by URL and something fails, the message, trace line or report prints the URL exactly as given. That can echo "user:password@" credentials and signed-URL query tokens. A CR or LF in the URL can also break the line or forge a new one. Errors should still name the URL, but with the secrets hidden and control characters escaped.

Today open_archive_url_source promises only that failures "name the URL", and HttpSource::open writes the url into its "<url>: …" messages. Whatever the user passes is therefore echoed verbatim. Per-call-site redaction would drift, so I want one function that every message, trace line and report uses. It replaces the user information and every query value with "***". It writes control characters as \r, \n or \xNN, and returns a local path unchanged, since is_archive_url already separates the two cases. Keeping the query keys means a reader can still tell which parameters were there. The HTTP code also needs to route its messages through this function, and the doc comments on the open functions should say "as shown_url shows it".

Edge cases I want covered: a URL with no query, an empty query value, a '@' that appears only in the path, and a stray CR or LF. Tests should pin exact outputs for these. They should also check that a failing open, such as a 404, gives a message that carries the masked URL and does not contain the password or token.